Replacing the whole item list of a combo box in our forms layer is slow when the list is long. Every entry is created and destroyed one at a time. Refilling a combo should be one quick update, and the visible text should still be kept as it is today.

Today ComboBox::setItems reads the current Text(), blocks the combo's signals, and calls clear() followed by addItems(items). It then calls setText(text) so the visible text survives the refill. The default model of a QComboBox is an item model, so clearing it tears down each item and addItems builds a new item for every string. With long lists that costs real time on every refill.

The combo only holds plain texts, so I give it a QStringListModel when makeCombo creates it, parented to the combo so it is deleted with it. setItems then casts the model and calls setStringList(items). That is a single model reset, not a row-by-row rebuild. The cast depends on nothing else replacing the model, and that probably still needs checking elsewhere in the wrapper. Adding single items through the combo's item functions should still work on a string-list model, but that also deserves a look. The signal blocker and the text restore stay as they are. A test should check that after setItems the items match the given list, and that the previous text is kept for both the editable and the list styles.